The search palette builds a row element for every matching document, even though its list shows only about 400 pixels at a time. With many documents, opening the palette or typing into it does work for rows nobody can see. Only the rows in or near sight should be built. Scrolling must still reach the last entry, sitting flush above the list's bottom padding, and clicking it must open that document. Reopening the palette should start at the top again.

Today the palette puts every result row into `palette_list`, a column with a maximum height, padding and `overflow_y_scroll`, and lets the framework clip and scroll it. For an empty query the test expects exactly 20 row elements and 19 snippets, since an empty document has no snippet line. All of them are laid out and painted whether they are visible or not. That is the cost I want to remove, because document lists can grow.

To build only a window of rows I need the list's scroll offset while rendering. So I'll keep a `ui::ScrollHandle` on `AppState` beside the search index and attach it to the list. From the offset, the list's maximum height and its padding I can pick the rows to build and reserve space for the rest, so the scrollbar range stays correct. The 400 height and 6 padding are private to the palette file today, so they become shared constants, `PALETTE_LIST_MAX_HEIGHT` and `PALETTE_LIST_PADDING`. Rows differ in height, since some have no snippet, so the estimate around the window needs care, and the last row must land exactly at the padded bottom. `open_search` should reset the handle's offset to zero, or a reopened palette could show a stale slice.

The test should stop fixing the row count and only require at least the first few: titles 0 and 2 present, the empty document without "Line one", and the third snippet belonging to document 3. Then it scrolls far down and expects the last built row to be "Title 19", its bottom within half a pixel of the list bottom minus 6. Clicking that row must make document 19 active, which shows that clicks map to the right document index and not the row's position in the built window.